Reading the thermometer's settings is still a stub in the main form. It only clears a few fields and sends the requests. The thermometer area needs to be created and wired in properly, so that its settings, process display and calibration panel actually work and fill in from the block's replies.

Right now TfrmMain::th_btn_odczytClick clears th_edi_sn and th_edi_v and sends RequestThermoD, RequestThermoHash, the text request with ThermoAccessCode, and RequestThermoT through link_. Nothing owns the replies that should fill the serial number, version, calibration date, A and B. The comment says the calibration fields are emptied with the panel, and no such panel exists yet. The thermometer has become a full area, so it should be built in CreateAreas like blockReplies and the front panels. It gets constructed with pan_t_ustawienia and pan_t_proces, session_, link_, the thermo chart and the form. It then registers its replies on dispatcher_, instead of the form keeping a handler that only sends requests.

ThermometerPanel needs the password form. program_.frmPass may not exist yet when CreateAreas runs, so I pass a callback that resolves it lazily rather than binding a reference now. That means including TfrmPass.h and program.h. Areas gets the new member. The old click handler goes away, and its logic probably moves into the panel.

A test should pin down three things. Pressing read sends the same four requests in the same order. Both fields are cleared first. Replies coming through the dispatcher reach the panel's fields. I should also check that a.thermoChart is created before the thermometer, since its reference is taken at construction.